When the program is ended by a signal instead of being closed, for example by SIGTERM at log-out or SIGHUP when its terminal closes, it writes no settings. The chosen part, the read options, the window's place and size and the rest a normal close records are lost, and the next start does not match what the user left. An ending signal should save the settings the way a close does, without questions, and the program should still end by that signal so whoever sent it sees it die of it. A real run of the program should check this.

Today the settings are probably written only on the normal close path. SIGTERM and SIGHUP keep their default action, so the process dies at once and no Qt code runs. Anything the user changed since the last close never reaches the ini file. A session log-out or a closed terminal is an ordinary way for this program to end, so losing the settings that way is a real gap.

Very little is allowed inside a signal handler, so I plan to have it only hand the signal over to the event loop. There the form saves through a method on TForm1, SaveBeforeSignalEnd. Then the default action comes back and the signal is raised again, so the process still dies of it. I don't want to turn the signal into a normal close. That close can ask questions and can wait for a running command, and at log-out nobody answers and the session won't wait. Exiting normally instead would also hide from the parent that a signal ended the program. SaveBeforeSignalEnd returns whether it wrote anything, so a form whose settings were read but which was never shown leaves its file alone.

Small Box mode needs care. The strip's place has to be saved the way leaving Small Box saves it. The window's own place and size have to be saved too, not the strip's geometry. The settings test covers that in-process, and it also checks that no message box appears.

This test runs the built program as a separate process under the offscreen platform. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a temporary directory, so it has its own settings and its own single-instance copy. TARNVIK_DEV_ROOT is set there too so it finds no serial ports. I seed the ini with a device name, smallblock true and a trace file path. That trace file appears once the window has read its settings, which is the sign it is up, and the test waits up to 10000 ms for it. Then it sends the signal with kill and expects CrashExit, since the program dies of the re-raised signal. It checks the window width of 480 and the rts-dtr wait of 200, which are probably values only a full save writes, plus the seeded device and smallblock. It is data-driven over SIGTERM and SIGHUP. It skips when an ini file sits beside the executable, because that file would be used instead. The test needs savedsettings.h and signal.h.